The history menu's captions get their stock names only when whoever sets up the main menu supplies a name lookup routine. When none is supplied, the names are missing. The captions should always carry the name the stock master holds, without changing any stock slot.

Today `MainMenuRoutines` carries an optional `stockname` function. `MainMenu::showmemorymenu` wraps it into a `StockNameLookup` only when it is set, and then passes it to `fillmemorymenu`, which hands it to `memorymenuitems`. Any setup that forgets to wire `stockname` gets captions without names, and tests have to fake the lookup. The names already sit in `app.db.stock_table`, so the lookup belongs in the shell itself. I will add `memorymenu(const App&)` here. It calls `memorymenuitems` with a lambda that uses `store::findstockrecord` and returns the record's `name`. Because it only reads the database, no stock slot changes.

For bounds, any position below 2 or at or past `stock_table.size()` counts as no name, which probably covers the header records and a not-found result. I will drop the `stockname` field and the lookup parameter of `fillmemorymenu`. A test should fill `stock_table` with one stock ("AAPL" padded) and check that its caption carries the name.